The convert command has no control over zoom tiles. The converter can now write a zoom pyramid of WebP tiles for each picture that has more pixels than its largest copy, and the window has a Zoom checkbox for it. Command-line users, though, cannot choose whether a run makes pyramids. I want a `--zoom` option on `vellagard convert` that takes `tiles` (the default) or `none`. Scripts should get the same choice the window offers, and `none` should skip pyramids for people who do not want the extra files.

Today the convert command's ConvertOptions carries flags such as gallery and galleryTitle. ReadSettingOptions copies them into ConverterSettings, and ReadFormFields hands the settings back as OptionFields, which go through the same path the window uses. ConverterSettings and OptionFields now each have a bool Zoom that defaults to true, but nothing on the command line sets it. So a CLI run probably always gets whatever the record's default is. I'll add a string option rather than a bare boolean switch. `--zoom tiles|none` names what gets written, leaves room for other kinds of zoom later, and states the default in the help through capture_default_str. CLI::IsMember rejects any other value before ReadSettingOptions runs, so setting `s.Zoom = o.zoom == "tiles"` is enough. ReadFormFields then has to copy s.Zoom into fields.options.zoom, or CollectOptionFields would overwrite it with the field default.

There is one edge case. The window greys out Zoom when copies are off or unavailable, because the pyramid is made beside the copies. On the CLI, `--zoom tiles` together with copies disabled probably just produces no pyramid. I should check how the run treats Zoom when MakeCopies is false, and whether a warning like the one for `--widths` is worthwhile. Tests should cover three things: the default gives Zoom true, `--zoom none` gives false, and an unknown value is rejected.